Grading and field layout for the fundamentals evaluation and the level evaluations are each written out in several places. The screens build their own test lists, and the team report has its own column names and its own grading branch. Adding or changing a test means editing all of them in step, and they can drift apart. I want each record file's description to drive its fields and its grading everywhere it is used, with no change in results.

Today the fundamentals screen's calificar builds a PruebasFundamentos from eight named text boxes and hands it to Calificar_Fundamentos. Its definition points at mapaFundamentos(). The level screen does the same with PruebasNivel and Calificar_Nivel. The report code repeats this knowledge. It branches on esDeNivel() to list column names, to pick a field map, and to grade, indexing t[2] through t[9] by hand. Every consumer carries its own copy of which tests a file has and in what order, and nothing ties these copies together.

I'll make the file description the single source. camposDe(archivo) gives the fields, pruebasDe(archivo) gives the test definitions, and a single calificarRegistro(archivo, textos, actuales) grades them. The screens then pass textosDeCampos() in field order, and the report passes its texts the same way. I won't just wrap the two old functions behind an esDeNivel() switch, because that keeps the split alive. MapaCampos becomes a plain list of Campo, so code that read par.campo or par.control needs updating, tests included. The mapas test should now check field names from defCampo(c).nombre for level 2 and for fundamentals. The report comparison should check that the last column equals resultados.gradoGeneral. The level index (nivel - 1) has to match the one used before.